When a day is recalculated and its DayWork row is rewritten, nothing records which values actually changed. Someone looking at a person's day afterwards cannot tell that the work total moved from 450 to 390, or that a hand-entered note was wiped by the rewrite. We want each rewritten day whose stored DayWork row differs from the new one to leave an entry in the journal of changes. The entry should give, per changed column, the old and new values as text, tied to the calculation pass. A first calculation with nothing stored should not count as a change.

The day-writing code already reads each person's stored rows per table and day in LeaveOutUnchangedDays. It compares them with what the statements will leave, using SameRows, and SameRows builds on SameStoredValue. That comparison only answers yes or no, so the whole day is either skipped or rewritten. Nothing keeps the column-level detail. For the journal I need a per-column answer for DayWork: which columns differ, and what the values were before and after.

I'll add a ChangedColumns function next to SameRows in the day-rows code. It will reuse SameStoredValue so that "different" means exactly what the skip logic already means. A number read back as the text "450" equals a written 450, and CHAR padding like "0  " equals "0". Otherwise the journal would fill with false changes that the skip logic ignores. The values go into the journal as text with trailing blanks trimmed, and NULL becomes an empty optional.

Column naming needs care. DayRow columns are lower-cased for matching, but the journal should show the table's own spelling, such as "WorkTotal". So the caller passes the stored result's column names in order, and I index them by position, falling back to the lower-case name if the list is short. Every stored column the rewrite leaves out is compared against NULL. That is how a hand-entered Note being cleared shows up as a change to nothing. A column that only the written row has is compared as NULL to its value and named by its lower-case name, since there is no stored spelling for it.

On the calculate side, WaitingDay gets a list of changes. LeaveOutUnchangedDays fills it only when a pass with a date has been set, and only when both the stored and new DayWork rows for that day are a single row. If nothing is stored, this is a first calculation and not a change. If there are several rows, there is no clean pairing. After RunDays succeeds, RecordChanges writes each day's changes through db::InsertCalcChanges. A failure there is logged and swallowed, because the day itself is already written. Whether the retry path for single days in WriteDays should also record changes still needs a look.

The test should pin down four cases in ChangedColumns. First, text against number and padded CHAR against plain text give no change. Second, a single changed number produces one entry under its proper name. Third, two changes come back in stored-column order, one of them going to NULL. Fourth, a left-out stored column is reported as cleared, with the trailing blanks trimmed from its old value. Separately, a column that only the written row has is reported with a null old value, its new value as text, and its lower-case name.